Accumulating a sub-pixel-shifted plane into the running sum and count buffers in addShiftedPlane runs on a single thread. For large frames, and when many frames are stacked, this step is slow. It should use multiple cores and produce the same sums and counts as it does today.

Right now addShiftedPlane works out cubic weights once from the fractional parts of dx and dy and the integer offsets ix and iy. It then walks every output row Y of sum, skips rows whose source coordinate v = Y + dy falls outside [0, height-1], and for each column adds the interpolated value into sum and increments the matching count entry c[X] by 1.0f. Each output row reads from src and writes only to its own row of sum and count. That makes the rows independent, so splitting by row needs no locking and cannot change the results.

The project already has parallel::forRange, so I will wrap the row loop in it with a chunk size of 16 and keep the body unchanged. The per-row continue still works, because it skips to the next Y inside the lambda's range. The shared weights and offsets are only read, so capturing them by reference is fine. A test should compare sum and count against a serial reference for shifts that are non-integer, negative and out of bounds, with a height smaller than and not a multiple of 16.